The in-process SFTP upload test that cuts the local file short mid-upload still sets up its SSH connection inline: it creates a master password, trusts the test sshd, saves a key session and connects tab t1. Other in-process tests likely repeat the same steps. That setup should come from one shared place so all these tests stay consistent and easy to change.

Right now the test in SftpUploadInProcess gets the shared SshdFixture and builds an AppInFreshHome. It then runs the full connection dance by hand. It calls setup_master_password, then sshd->trust_in(a.dir). After that it saves a key session "s1" via save_session_cmd and calls connect_ssh for tab "t1" at 80x24, asserting "null" after each step. Only after that does it call sftp_open on "t1". The same sequence is probably duplicated in other in-process SFTP tests, so I want a helper in a support header, kdtest::connect_tab_in_process(app, sshd), that performs exactly these steps.

The helper uses gtest ASSERTs inside, so a failure there only returns from the helper, not from the test. I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops instead of going on to sftp_open with no connection. The helper has to keep the session id "s1" and tab id "t1" as they are, because the rest of the test depends on "t1". The new support header needs to be included here, and the helper's definition has to be written in the support sources. The test's behaviour stays the same: it should still pass, and it still fails early if the connection cannot be made.